The window classes and their headers still carry inherited form names and sit in scattered per-domain "ui" folders: the main editor is TFormmain in pattern/ui/main.h, the level editor lives under level/ui/map.h, and the window set hands them out through vague accessors such as main() and map(). That makes it hard to tell what each window does or where its code is. All GUI code should sit in one gui tree, the app wiring under app, and each window should have a descriptive name. The tests, including the level editor tests, must build and keep passing unchanged in behaviour.

The level editor tests reach the window set through app/ui/windowset.h and the level editor through level/ui/levelpictureview.h and level/ui/map.h. They also pull in the pattern editor from pattern/ui/main.h, because several cases go through set->main()->editor(). They read the register colours that way, and they damage or change a pattern entry before opening the map. Once the headers move into the gui tree and the window set offers patternWindow(), levelWindow() and codeWindow() instead of main(), map() and code(), this file no longer compiles. So it has to follow the new locations and names.

I keep the renaming purely mechanical. I could put forwarding headers at the old paths or keep main() as an alias, but that would leave two names for every window, and the point is to get rid of the old ones. The other test files are moving the same way: the window-set test now expects class names like PatternWindow and LevelWindow, and the file-opening test uses levelWindow(). This file should match them. The test logic, fixture use and expected texts stay exactly as they are: the colour register check, the "zehn" error message, and the tab count and page titles.

One side effect to handle is that the old headers probably brought other headers in indirectly. The new gui headers are likely leaner, so this file now includes common/packedcolor_picture.h and QUndoStack itself instead of depending on that by accident. The window-set test also needs the packed colour picture include. I still need to check support/mapwindowfixture.h, since its `map` member and `set` probably refer to the old level window type and header. The scripted dialog helpers may need the same look.

The tests themselves pin down the result. The map window is created hidden with the disk path and the register colours taken from the pattern window's editor. Opening twice redraws after a pattern edit. A damaged pattern entry stops the opening with the same error. If all of this passes under the new names, the move has kept the behaviour.